When a drawing is printed through the document job, its pasted images that the plot driver cannot read (TIFF, JPEG, 4-bit bitmaps) are converted to BMPs first. The drawing's main background image is not, so a TIFF background quietly drops off the printed page. Also, when a conversion fails, the job prints on without those images and still reports success. The main image should be converted the same way the pasted images are. Any image that cannot be converted should end the job with the usual one-box error message, not produce an incomplete page.

Today DocJob_ConvertImages opens the drawing's paste list and walks the pasted records from 1 to VekImg_PasteTotal. For each one it calls convertImage, which checks Img_QueryClass. If the image is IMG_CLASS_CONVERT, it converts it to a BMP named by DocJob_TempName and rewrites the record's path in place. The main image, which VekDbImg_GetMainImage returns, is never looked at, so a TIFF background reaches the plot driver untouched and is lost. A failed conversion only shows a box, and the old comment says the drawing is printed with those images as they were. convertCad also ignores the return value of DocJob_ConvertImages, so the job goes on either way.

I want to reuse the conversion for the main image, but convertImage is built around a PasteRecord it edits in place. The background is stored differently and has its own setter, VekDb_PasteList_SetBackgroundPath. So I'll change convertImage to take an image path and hand back the BMP name through a string. An empty string means the image is read as it stands. The pasted-record loop copies the name into record.path itself, after zeroing the field. A small convertMainImage fetches the main image, converts it, and sets the background path only when a BMP was made. A drawing with no main image counts as success. The size guard now checks kPasteRecordPathSize rather than sizeof record->path, since there is no record in hand any more.

For failure, DocJob_ConvertImages must return 0 when any image fails, still with one box per drawing. convertCad must then return kDocJobFailed on that 0. A paste list that cannot be opened should also report, using kDocJobNoRecordText, instead of returning 0 with no message. The remaining callers of DocJob_ConvertImages probably need a look, to be sure they honour the new failure result.

For edge cases, a BMP pasted image must keep its original path untouched, and the loop's early continue on an empty bmp ensures that. The temp name must carry exactly one dot before the extension. I want a test to pin that down, since "DJxxxx..BMP" is an easy slip if DocJob_TempName and the ".BMP" argument disagree. The stopped check at the top stays as it was.

In the test file I need a sample drawing whose background is a TIFF. I'll write the samples with DrawDb_WriteSamples, overwrite BACK.BMP with ImgSample_BilevelTiff at 300 by 200 with no resolution, and use IMAGES.DRW. The first test runs the job, reads DRAFTFILE from the spawned job file, and reopens the paste list. It checks that the main image now points into the work folder ("\CALLVEK\DJ"), contains no "..", ends in ".BMP", is classed IMG_CLASS_BMP, and reports 300 by 200 through GetImageFileInfo. It also checks that PASTE1.BMP is still referenced by its own path. That needs the records, imagefile, sample_files and image_type headers.

The second test makes the conversion fail in a way that Img_QueryClass still reports as IMG_CLASS_CONVERT. It writes PASTE1.BMP as a TIFF, walks the first IFD, and overwrites the compression tag (259) with a value no decoder knows. The test asserts that the tag was found, so the corruption can't silently miss. Running the job must then return 0, spawn nothing, and show exactly one box, "イメージ変換プログラムが動作しません".